Some lines in the message window's source run past the project's column limit, and the short switch cases in its key handler are spread over more lines than needed. Reformat it to match the house style used elsewhere in the codebase. Behaviour must not change.

In the Mensajes constructor, the loop that gives Pic_Salir, Pic_Reducir, Pic_Borrar and Pic_Copiar strong focus sits on one line that is too long. I break it so the loop body is on its own line. In keyPressEvent, the modifier-key cases end in a bare return and the default case only calls reject(). The formatter's style puts such short case bodies on the same line as their label, so I join them. The key handling stays the same: Control, Alt, Meta and AltGr return, and every other key not handled above still rejects the dialog.

This is the same formatter pass being applied across the project, with lines wrapped and tables realigned in other sources and tests. It is purely whitespace, so I don't need a new test. The existing tests should pass as they are, and a quick build should confirm nothing else moved.